The cumulative-loss column in the event table disagrees with the cable table and the report. It follows the event number stored in the file instead of the row's place in the list, and it counts the end event's own drop. The column should match the other views so that readers see one consistent loss figure.

Right now OTDREvent::cumulativeLoss takes an unsigned count and is documented as summing the splice losses of the first count events. loadEvent indexes the shared cumulativeSums by keyEvent->EventNr, clamped to the last element. EventNr is whatever number the file gives the event, so a file that numbers its events oddly gets the wrong figure. I want the lookup to go by row. The header signature becomes (parser, size_t row), which needs <cstddef>, and the comments on it and on cumulativeSums should describe the value at row k as the tables show it.

In loadEvent I derive the row by pointer arithmetic against parser->events.keyEvents. If keyEvent does not point into that list, I fall back to list.size(). I use cumulativeSums only when the row is inside it; otherwise I compute the value directly. analysis::cumulativeLoss probably has to change to match, counting the row itself and leaving out the end event's drop, and that still needs a look. The tests should pin these values: row 0 gives 0.1, row 2 gives 0.3, row 9 (past the end) gives 0.3, the third table row shows 0.3, and the large-file check compares against the row index.